Writing doubles through the exact integer path is slower than it should be. It comes out only about twice as fast as the library's writers, while the comment above it claims "many times faster". Two spots cost the most. The common case, where a double's neighbours are equally far apart, does mispredicted branching and 128-bit splitting. Writing an eight-digit block does a chain of divisions. I want both faster, with exactly the same bytes on every platform and the same fallbacks to the library. I also want the comment to state the speed honestly.

Today `CortoEntreVecinos` builds the three values 2m·5^k and (2m ± 1)·5^k in 128 bits. It cuts each into an integer part, a remainder and a cut width through the `cortar` lambda. It then chooses between the multiple of ten, s, s + 1, or rounding s by its remainder, through a three-way if/else. Which branch wins is essentially random from one number to the next, so the branch predictor loses. The three cuts each carry a 128-bit remainder I mostly don't need. `OchoCifras` splits n into two halves of four digits and then into pairs with /10000, %10000, /100 and %100.

For the neighbour case I can compare everything in the unit 2^-S of the scale, with S = 1 - e - k. Then x and the halfway points are just the integers 2m·5^k and (2m ± 1)·5^k. A candidate c is tested by shifting it left by S and comparing, instead of cutting three values apart. I restrict k to at most 27 so 5^k fits in a uint64_t, which makes the product a single 64×64→128 multiply. I also require S ≥ 1. The old code handled the case where the exponent shift was non-negative (`doses >= 0`) by shifting left. Now that case, and k above 27, returns empty and falls through to the general walk in `CortoExacto`, which gives the same digits, just more slowly. The magnitudes stay in range: doble is below 2^118, and any candidate shifted by S is about the size of doble, so nothing overflows 128 bits. The final pick becomes arithmetic. I compute the nearest candidate, which is s + 1 when it is inside and either s is outside or 2x passes 2s + 1, with a tie going to odd s moving up. I then select between it and the multiple of ten with a mask instead of a branch. Ties still round to even, and the halfway points still count as x when m is even.

For eight digits I use a fixed-point trick. I multiply n by ⌊2^57/10^6⌋ + 1, which gives n/10^6 with 57 fraction bits. Its integer part is the first pair. Multiplying the fraction by 100 repeatedly yields the next pairs. Since n < 10^8, the product stays below about 100·2^57 < 2^64, and because the multiplier is rounded up, the error stays below the unit of the last pair. This replaces six divisions and modulos with one multiply and four masked multiplies.

Along the way, the bool-plus-out-parameter interface of `CortoEntreVecinos`, `CortoExacto` and `RedondeadoExacto` gets in the way of returning straight from the new code. I'll return `Digitos` directly and let zero digits mean "not handled". That is sound because every value they accept is at least `kDesde`, which is positive, so real results never have zero digits. The fallback stubs without __int128 change to match. The callers `Corto`, `Cientifica` and `General` then test `d.digitos != 0`. Other callers of these functions, if any, still need a look.

The comment promising "many times faster" also has to come down to "about twice as fast" so it matches reality.

Tests should pin down the exact bytes. For `OchoCifras`, the cheapest proof is to check every n below 10^8, or at least 0, 999999, 1000000, 99999999 and values around each power of ten. For the shortest writer, I'd compare `Corto` against the standard library's shortest output across random doubles in the exact range. I'd add cases near k = 27 and 28, powers of two, even and odd m at exact halfway points, and values where S would be zero or negative. `General` should still match printf's rounding for 1 to 17 digits.